When a stream plays to a sink with more channels than the stream has, such as stereo to a 5.1 or 7.1 sink, the stream's node has an output port for every sink channel. The extra ports only carry copies of the stream's real channels. Today each port is reported with its own channel and linked like any other, so the captured audio gets duplicated centre, LFE and rear channels. Only the ports of the stream's own channels should count as carrying its sound. Mixdowns, mono streams and streams whose format gives no layout must keep working. If the format turns out to differ after the ports were reported, the copies must stop being captured.

Right now `PlaybackGraph` reports a stream's output port with its own audio.channel (or, for JACK ports, the channels of the sink ports it feeds). Nothing in the graph knows the stream's own channel layout. The port layout of a playback stream follows the sink it is adapted to, so a stereo player on a 5.1 sink shows FL, FR, FC, LFE, RL and RR. Every one of those is reported, and the link table links every one to the capture side. The fix needs the stream's own positions, and those live only in its format params.

So I'll give the graph a `SetNodeFormat` entry point with two sources. The offered layout comes from EnumFormat, which is known from the start when the stream offers a single layout. The negotiated one comes from Format. The negotiated one wins when both are known. On the watcher side, playback stream nodes are no longer dropped after their first info. They stay bound and subscribe to `SPA_PARAM_EnumFormat` and `SPA_PARAM_Format`. Only the first EnumFormat entry is taken, because a stream that offers several layouts is known by the one it negotiates. I'd rather read the format than guess from port counts or from the sink's layout, because the port set reflects the sink and not the stream.

The rule for when a port carries only copies has to respect the mixdown cases. If the port's channel is among the stream's positions, it carries that channel. If the stream's format gives no positions, every port carries its own channel. When the stream has more channels than the sink has ports, as with 5.1 to stereo, FL and FR are still the stream's own channels. Stereo to mono and mono to stereo are the awkward cases: no port matches a position, yet the ports are all the sound there is. I think the working rule is that an unmatched port is a copy only when the stream has some port of its own channels. The exact condition still needs settling in `CarriesOnlyCopies`. Monitor ports stay out of reports as before.

Order of arrival is the real edge case. Ports can come before the format, so a port first reported as FC must be reported again with no channels once the format says the stream is stereo. The observer comment has to say that `OnStreamPort` may now report "none". On the link side, a port whose channels shrink to nothing has to lose its existing links, not just stop gaining new ones. A port that moves from FL to FR must drop the FL link. A MONO port keeps both sides. `LinkTable` gets a test for this, and `DropUnwanted` probably already does most of the work. `SetNodeFormat` calls `Update()` so reports change right away.

The `Node` struct gains two position vectors, and `AddNode` has to initialise them. I'll extend the `StreamPort` comment too, so that an empty channel list reads as meaning "copies only".

The test should pin down which channels each port was last reported to carry, keyed by port channel name, and it should never include the monitor port. I'll build a helper that runs a stream through the graph with a given offered and negotiated layout and a given port order, then check these cases:
- stereo on 5.1, with the format both before and after the ports (in the second case the copies end up with empty lists),
- stereo on FL, FC, FR,
- 5.1 on 7.1,
- 5.1 on stereo,
- stereo on mono,
- mono on stereo,
- a format with no positions,
- a negotiated 5.1 overriding an offered stereo on a 7.1 sink.